Drive events from udev are only posted by the process that consumes Application Client log events. That process starts the monitor on its first get_handle. On a multi-node system, a drive that only another node sees never produces a present, invalid or valid event. Every node's serving process, master or not, should watch its drives and post their changes. A change that several nodes see should be queued once, not once per node. When an event names a drive, the master must already be able to find that drive, even if it sits on another node.

Today UdevEventFeed starts its monitor through std::call_once inside get_handle, and only when the consumer is CONSUMER_ACL. Only the process that reads the log watches udev. Everything another node sees is lost. PendingPosts is built with a producer of "udev-node" plus the node number. It gives each event a key made of a run id (start time and pid) and a rising serial. That key is unique per post. It is fine while one process posts, but as soon as two nodes report the same drive, each of them queues its own copy.

I want the monitor in every serving process. So I split the once-only start into a public start(), which the daemon can call when it begins to wait for mastership, and get_handle still calls it as before. Tools that use the platform never call start() and never take an ACL handle, so they still post nothing. I could have kept starting from get_handle and had non-masters open a consumer handle just to trigger it. That would tie posting to consuming for no reason.

Deduplication is the harder part. Nodes don't talk to each other about events, but they do share the queue. So the key has to be the same on every node for the same fact. The producer becomes "udev-drive-" plus the 16-digit hex WWN. The serial names what happened: "present", "valid", or "invalid-" plus the reason code. The reason is in the key because a path loss and an offline state are different facts. The header comment should say this, and that the queue keeps each producer's last key in the same transaction that queues the event, so a repeat of the last change for that drive is dropped. I still need to check that the queue really does this check-and-store atomically. PendingPosts then stops building keys: add takes the key from the caller, and the producer and run-id state, with the getpid include, go away.

There is an edge case in this. Only the last key per drive is remembered. A drive that goes invalid, then valid, then invalid again is queued three times, which is what we want. But two nodes that interleave slowly could in principle queue a repeat when their reports land in a different order. Reason codes also have to match across nodes for the keys to merge.

Second, ordering against the directory. When a drive appears or goes, the master may act on the event right away. If the node hasn't yet published its drives to etcd, the master can't find the WWN the event names. So I add on_drives_changed(publish). A private drives_changed() calls it, if one is set, after the local maps are updated on add, and before the event is posted. On remove it runs after wait_until_gone, so the published view no longer lists the drive. Without etcd the callback stays empty and nothing changes. The callback should be set before start(), since the monitor thread reads it unguarded. Along the same lines, the drive feature query should accept a drive that is anywhere in the system, not just on this node, and the etcd directory now publishes a relay address and can say which nodes serve a WWN.

Tests should pin down a few things. Two feeds posting the same present for one WWN should queue one event. Present, invalid and present again should queue three. Invalid events with different reasons should stay distinct. The publish callback should run before the event reaches the queue, and on remove only after the sysfs directory is gone. A process that never calls start() or takes an ACL handle should post nothing.